When the screen's application server runs on another machine, the connection goes out without the user's password. A server that checks passwords refuses it. Today that failure surfaces as a raw dispatch error. The user is not told which server, port or user name was involved. The screen may also be left half-connected, with the main connection and the lookup connection in an inconsistent state. Remote connections for both the main server and the lookup server should carry the password the user entered at login. Any failure to connect should be reported clearly, leave nothing open, and stop the screen from starting.

Right now `OpenConnection` does one of two things. For a local address it creates the in-process server object with `CreateOleObject`. Otherwise it calls `connection->Open()`. `ConnectServer` closes both `MIDAS` and `scLookUpData`, then sets address, port and user name on `MIDAS` and opens it. Later, `ConnectLookUp` copies the address, port and user name across to the lookup connection. No password is ever set, so a remote server that checks passwords rejects every attempt. The failure comes back as a `qx::DispatchError` that nothing catches.

The password belongs to the host, which received it at login. I'll get it through `qx::loginPassword(UserID())` and set it on `MIDAS` before opening. `ConnectLookUp` then copies it from `MIDAS` the same way it copies the other fields, so the lookup server doesn't need its own fetch. The local branch builds the object in-process, so the password doesn't matter there. I'll have that branch return early so the remote path stands alone.

To report the failure, I'll catch the `DispatchError` inside `OpenConnection` and turn it into a `qx::Exception`. Its message names the address, port and user, then adds the server's own message. That covers a refused password and an unreachable host with one wording, since either way the user can't log in to that server. I'm doing the conversion in `OpenConnection` rather than in each caller because both the main and lookup connections go through it, and both need the same message.

In `ConnectServer`, a failure of either connection has to undo the whole thing. I'll use one local lambda for both call sites. It closes both connections, clears `FAppServer`, shows the message through `qx::showMessage`, and rethrows. That way the caller still sees the start fail and doesn't continue into `AfterConnect` or `OpenNestedDataSets`.

One case to keep in mind is a lookup failure that comes after the main server has already connected and `LoadSystemData` has run. Both connections are still closed in that case, so nothing stays half-open. Another is the existing check that `FAppServer` is a valid object: it keeps its current return-false path, which clears `FAppServer` but does no other cleanup or message. Other files probably change too, to provide `loginPassword` and to add `setPassword`/`password` on the socket connection; I still need to check those.

Tests should cover these points:
- The main and lookup connections both receive the login password.
- A dispatch error on either open produces a message with the address, port and user name.
- Both connections end up closed and `FAppServer` ends up empty.
- The exception propagates out of `ConnectServer`.
- A local address still needs no password.